The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code, and the aligned tables have ragged columns. This file has all three: the long `curvesOfDocument` check, the `kParamGroupTable` columns and both namespace closers. I want every file, tests and the fuzz harness included, brought to the one agreed style so diffs stay about content and reviewers stop fixing whitespace by hand. Behaviour must not change.

Right now this file works as intended and only its layout is off. In `curvesOfDocument`, the test for a missing, non-array or wrong-sized curve sits on one long line with `return std::nullopt` at the end. The columns of `kParamGroupTable` are padded to a spacing that no longer matches the entries. The two namespace closers put two spaces before the comment. The same patterns show up elsewhere: single-line `if` bodies in the clip reader, a long one-line `startsWith` in the fuzz harness, a long `EXPECT_EQ` message in the envelope tests, and two-space trailing comments in the field reader header.

The cause is probably that the files were formatted under different settings, or by hand. Touching them one at a time would keep the drift going, so I'll run the formatter over the whole tree in one pass. That way the result matches what the tool produces from now on. Long conditions wrap before the `return` or call, with the body indented on the next line. Trailing comments get a single space. Table columns are realigned to their widest entry. I won't hand-edit any of it, since hand edits would just be undone by the next formatter run.

Only whitespace and line breaks may change. Tokens, string literals and initializer order must stay identical. I'll check the parameter-group table in particular, because realigning it must not reorder or drop any of its 23 entries. I'll also check that wrapped message strings keep their exact text. A test for this change is simply that the existing suite passes with only its layout changed. It would also help to have a format check, which probably belongs in the build or CI and still needs a look, so future edits stay in this style.